Several API test files each carry a private copy of the same MD5-crypt helper, which pipes a password through openssl. Some of them also build the full stored user record by hand, with the same empty profile fields, `__v` and creation date. The test harness already builds exactly that record when it adds an account. The copies can drift apart from each other and from the harness. Tests that seed users should get both the hash and the account record from one shared place in the test support code.

Today `LoggedInApi::addAccount` hashes the password inline with `openssl passwd -1 -stdin`. It then builds an account object with name, permission, thirteen blank profile fields, the hash, `__v` set to 2 and `creationDate` set to 1600000000, and writes it to `/var/config/db.json`. The password-command test and the secrets test each rebuild that same object in a loop. The password test, the secrets test, the system test, the remote-access test, the users test and the login test each define their own `md5Crypt`. The definitions are word-for-word the same, so nothing should behave differently once they become one.

I'll split `addAccount` into two pieces declared in the `NRV::Testing` header. One returns the account record without writing anything. The other returns the password hash. `addAccount` keeps its signature and just appends the record. Some tests need the record separately because they edit the configuration document themselves and write it once, for example after also setting wifi and hardware fields, so calling `addAccount` repeatedly would not fit them. The system and remote-access tests build reduced user objects without profile fields, so there only the hash call changes. The users test keeps its own `newUser`, because it differs in shape.

The header needs `<json/json.h>` now that it returns `Json::Value`. The login test did not include `LoggedInApi.h` before, so it must add it. The login test's existing check that the hash starts with `$1$` keeps guarding the format. Tests that read back `storedUser(...)["password"]` should still compare equal to a freshly computed hash only where they expected to before.